The social store has a few gaps that matter once it runs somewhere shared. Its SQLite file gets whatever permissions the process umask allows. Login tokens and session keys sit in the database in the same form handed to clients. A login with an unknown name returns noticeably faster than one with a wrong password. Nothing caps how many photos go into one album or how many one user holds. I want the file readable by its owner only when the store creates it, and keys and tokens kept only as digests, with existing databases converted when opened. Every login check should take the same work, and photo uploads should refuse past configurable limits. The photos table should also stay quick to count.

Today `SocialStore::open` hands the path straight to `sqlite3_open`, so a new file takes its mode from the umask. `createAuthToken` and `createSession` insert the random hex strings exactly as they go back to the client. `consumeAuthToken` and `session` look rows up by that same string. `checkPassword` returns `std::nullopt` as soon as the name lookup finds no row, so it never runs `hashPassword`. A known name always costs a full PBKDF2 run, and that difference shows in how long the call takes. `addPhoto` inserts without looking at how many photos already exist.

For the file, I call `servercommon::createPrivateFile(path)` before opening, except for ":memory:", and fail with a "cannot create" message if it refuses. For tokens and session keys, I store `sha256Hex` of the value and hash the incoming value before each SELECT or DELETE. The caller still receives the raw string. A plain SHA-256 fits here rather than the salted PBKDF2 used for passwords, because these values are random and lookups need a deterministic digest to match on equality. The session secret column is stored as it was. Databases written before this hold raw values, so after the schema runs, `open` calls `servercommon::hashColumnsOnce` on sessions.session_key and tokens.token and reports a "cannot convert" error if that fails. It must convert an existing file exactly once and never hash a digest a second time. I still need to confirm how the helper records that and what its final argument means.

In `checkPassword`, I let the lookup fall through instead of returning early. The function always hashes, using a salt of 32 '0' characters when no user matched. It then rejects when `uid` is 0, when the hash came back empty, or when `servercommon::sameSecret` disagrees. The 0 test relies on no real user having uid 0, which holds if uids start at 1, so I should check `addUser`. Since the comparison moves into the shared helper, this file no longer needs openssl/crypto.h. To make the equal cost testable, I add an atomic `m_hashes` counter and a `passwordHashCount()` accessor in the header. The counter goes up once per check, whether or not the name is known.

For photo limits, I could count in the service handler before calling `addPhoto`. That leaves a gap between the count and the insert. Instead, a new `addPhoto` overload takes `maxInAlbum` and `maxForOwner` and runs both COUNTs in one statement under the same `m_mutex` that guards the INSERT. It refuses when either count is already at or above its limit. The old signature forwards with `std::numeric_limits<int>::max()` for both, so existing callers behave as before. If the count statement fails to return a row, the upload is refused. `photoCount(owner)` gives the service a figure to report and returns -1 when the query fails. Indexes on photos(aid) and photos(owner) keep these counts from scanning the whole table.

The service side has to pass the configured limits, and the header needs the new overload and `photoCount` declared. I also update the header comment describing storage.

Tests should cover the following. The hash counter rises by one for both an unknown name and a wrong password. A token round-trips through create and consume, and the stored column differs from the returned token. A session key works the same way. A database holding raw keys still resolves them after reopening, and a second reopen changes nothing. Uploads stop exactly when the album limit or the owner limit is reached, and `photoCount` tracks the inserts.